The simulated HID charger cannot answer blocks late, and the simulated serial charger can delay only one block, not its wake answer. Tests therefore cannot keep a HID transfer in progress long enough to check, for example, that a second run is refused while the first still holds the charger. The wanted outcome is command-line options that script these delays.

Today the serial subcommand exposes only --late-block and --late-ms. These answer one block late the first time it comes. The hid subcommand has silent and refuse faults but no way to delay an answer. The fault structs now carry lateWakeMs on the serial side and lateBlock, lateCount and lateMs on the HID side. The charger code acts on them, but nothing in main sets them, so I add the options that bind to these fields. On serial, --late-wake-ms answers every wake that many ms late. On hid, --late-block, --late-count and --late-ms hold back the answer to block K and the blocks after it, N in all, each by M ms. The HID charger only delays answers while lateCount stays above zero, so a count of 0 means no answers are held back.

The option help text should follow the style of the existing serial options. The millisecond options get the same CLI::Range(0, 60000) check, and --late-count shows its default of 1 through capture_default_str, the way --refuse-count does. There is deliberately no range check on the block or count, to match the refuse options. A test should confirm that the HID held-charger scenario can pass "--late-block 256 --late-count 3 --late-ms 1500" and that the first run is still under way when the second run starts.